The Signal window's history is wiped too often and joins over the times it should show as gaps. Today it restarts whenever the session tunes, even when the same station is tuned again or comes back after a tuner is plugged in. While the chosen station is not being received (no tuner, retuning, a scan), nothing is recorded, so the plot draws straight across that time. The history should follow one station and survive re-tuning it. Times without reception should show as gaps, and those gaps should not count toward the lowest and highest values.

Right now RadioSession times samples with its own QElapsedTimer, started in start(). Both choose() and tuneChosen() call signal.restart(chosen.band), so every tune clears the list. takeStatus only adds a sample when the chosen station is tuned and reception is neither Tuning nor None. Otherwise it does nothing, so an outage leaves no trace. Restarting on the band is also too coarse for the session's purpose: switching FM frequencies keeps the band, so add alone would keep the old samples, while re-tuning the same station throws them away. I'll key the history on the station: follow(chosen) only clears when the station differs. I'll also record a gap sample when the chosen station stops being received, but only if the history is already following that station. The session emits only when addGap actually adds a gap, and addGap adds none right after another gap, which avoids a stream of identical gaps.

tuneChosen gets follow plus an immediate addGap, because the retune itself is time the station is not heard. choose keeps a plain follow, since picking another station starts fresh anyway. I'll time everything with worker->clockMs() instead of a private timer, so the history sits on the worker's monotonic clock. That lets me drop sinceStart and the QElapsedTimer include from the header. Tests should pin that following the same station keeps samples and a different one clears them. They should show that a gap is added once after a received sample and never twice in a row. They should check that gaps are skipped when taking lowest and highest, and that a gap older than the span is still held at the span's start.